An administrator can revoke one user's access keys but has no way to replace the account's data key, the key that encrypts its certificate secrets. Administrators need to switch to a fresh key, optionally revoking every access key, without losing the stored secrets.

Today this header offers `RevogarAcesso` per user, and a session can open the account's data key through an access key. Nothing re-keys the account. I am declaring `RotacionarChave` with a `TRotacao` result that carries the count of secrets re-encrypted and a `QStringList` of contributors whose secret the old key cannot open. That needs the `QStringList` include. The password is asked for again because the login may have used an access key. The old key is whatever the password wrap opens, or else the session's key.

Re-encryption, the new wrap and dropping the access keys' wraps happen in one transaction, so an interruption leaves the old key working. If another workstation changed the wrap first, the swap must fail. The command-line `acesso rotacionar [--revogar-todas]` calls this function. Tests should pin that a wrong password throws and changes nothing, that secrets decrypt under the new key, and that unopenable secrets are named in `ARedigitar`.